Every request step in the three flows (home, create account, remove user) repeats the same hand-written check after each await. The check asks whether the view model has been destroyed and, if so, drops the loading overlay on the app state. This duplication is easy to get wrong. One shared helper should be used instead, with the same behaviour.

Today each coroutine in HomeViewModel, CreateAccountViewModel and RemoveUserViewModel builds two QPointers before its first co_await, one to itself and one to the AppViewModel. After every await it checks them: if self is null it clears app->isLoading when the app is still alive, then returns. That five-line block appears after each signing and request wait, and in createAccount also after key generation. Each copy is another place where someone can forget the overlay and leave the app stuck behind a spinner. I'll put a small class in the flows namespace, in the shared support header. It holds the two QPointers, and its flowGone() method clears the overlay and returns true when the flow object is gone.

Storing the app view model as a QPointer<QObject> and forward-declaring AppViewModel keeps the header free of that include. The implementation file includes it and casts back. Behaviour must not change: the overlay is cleared only when the app object still exists, and the flow is never touched after it is destroyed. A test should destroy the view model mid-request and check that isLoading ends false and nothing crashes.